Zooming in or out with the Data Input, table and graph windows open is one of the heavier interactive actions, because every window has to be laid out again at the new scale and painted. No benchmark measures it today, so its cost cannot be tracked or improved with confidence.

The existing benchmarks cover a maximised graph being repainted and a graph grown to fill and painted, but nothing covers a zoom step. I plan to set up the program the way a user would: enter kTenEnergies, then dispatch mnuCalc_Click so the table and graph open beside Data Input, and process events. Each iteration then dispatches a zoom and paints every window in stackingOrder. I alternate mnuZoomIn_Click and mnuZoomOut_Click. Zooming in every time would probably hit a scale limit and turn later iterations into no-ops, which would make the timing meaningless.

A zoom step probably also stores the "Zoom" number through QtSettings. Today each setNumber builds a fresh QSettings and calls sync, which goes to disk on every step. I would rather have QtSettings own a single QSettings for its lifetime and let it write out when it is destroyed. The settings test then has to scope its QtSettings so the value reaches disk before it is read back, and it should still check that Torvi/Torvi.conf exists.